The library's module registration test covers only the older spectrum-arithmetic entries. The new algebraic spectrum selection and the two multispectral sensor-configuration entries (spectral-integral and spectral-algebraic) are not checked. The test should confirm that each can be found, is created as the right module, and comes with its form and parameter.

The kPresent table pairs a menu path from kAllPaths with the expected module class, its form and one parameter name. Today it stops at kAllPaths[4], the spectral point-link module. The plugin entry table is about to gain three creators: the algebraic spectrum selection, the spectral-integral sensor configuration and the algebraic sensor configuration. Without rows here, a wrong path or a mix-up in the creators would go unnoticed. So I add rows for kAllPaths[5], [8] and [9] with SVDSelectionModule, SpectralIntegralVarModule and SVDSensSelectionModule.

The sensor variant of the SVD selection reuses SVDSelectionForm, so its row names that form instead of a form of its own. All three use "SpecDesc" as the parameter to look up, which matches the parameter the new selection tests set. Indices 6 and 7 are skipped. I still need to check how those paths are handled elsewhere in this test. The rows should pin down that the factory, through FactoryOf, finds each path, creates the named class, and that the class exposes the named form and parameter.